The tool's usage text no longer matches its behaviour. It says nothing about the events log keeping only the newest 100000 entries, how scenario numbers are read (a leading zero is still decimal), or that a cut-off gauge library or an output file that cannot be written whole exits with status 1. Users need the help text to tell them these things.

The usage string lists each scenario command and the exit codes. Right now the events entry only says the file gets number, name and value per line. The exit-status paragraph names status 1 for a bad panel or scenario line, a gauge library that cannot be loaded, or a failing gauge. Other behaviour is changing at the same time. The events log is bounded, probably by a bounded_log. Scenario numbers are decimal even with a leading zero, so 08 means eight, and hexadecimal only after 0x. Incomplete output writes and cut-off libraries now count as failures. The help text has to describe all of this, or users will guess wrong. For example, they might read 010 as octal.

I'll keep the additions short and in the same style as the rest. I'll add one note under events saying that past 100000 the oldest entries are dropped and counted. I'll add a single sentence on numbers. I'll extend the status-1 list. There's nothing to test in the text itself. The number reading is pinned down by the scenario test that parses 08, 010 and 0x10.